The consistency checker for clause sets rejects states that legal operations produce. Two substitutions into one clause leave the constant false twice, or true twice in a clause they kill, and the checker reports this as a duplicate code. It also rejects a conflict count above the current limit, even though the limit can be lowered after a pass while that pass's conflicts are still readable. Meanwhile it misses a real error: a clause in use that still holds a substituted variable. The checker should accept the former and catch the latter.

Right now check_clause_sets treats every code in a clause the same way. It checks each code against literal_count and compares it with all earlier codes, so repeated constants count as duplicates. But substitution puts lit_false in place of a literal that becomes redundant, and lit_true in place of one that satisfies the clause. With two substitutions the same constant appears twice. So I will skip the duplicate scan for codes at or below lit_false, and keep it for real literals. The range check stays the same for every code.

The new invariant covers clauses that are at work. I call a clause at work when it sits outside set 3, or when it is in set 3 but watched (watch[0].position >= 0). Such a clause must not hold a literal whose lit_value is val_substituted. Passive set-3 clauses may hold such literals, because move_clause and clean_clause now resolve them when the clause is activated or cleaned, and subst_resolve_clause rewrites them in place. A clause at work that holds a substituted literal could imply an eliminated variable, so the check fails with "substituted variable". I only test codes above lit_false, since the constants have no variable.

The conflict bound currently requires conflicting_count <= max_conflicting. The conflicts of the last pass stay valid until the next pass starts, and the limit may be lowered in between. So I bound the count by conflict_slots, keep max_conflicting <= conflict_slots, and also require max_conflicting >= 1. The tests need to cover four cases. A clause with false twice and its dead sibling with true twice should pass. A count of 2 under a limit of 1 should pass. A count of conflict_slots + 1 should fail. A hand-restored substituted literal in a set-1 clause should be reported.